When the add panel has the focus and another window becomes active, the panel drops its focus colour. That other window can be one of the program's own message boxes, for example the one that appears on Return with no company code, or another program entirely. The panel should keep its highlight while that window is up and after the user comes back, because it is still the window's focused control. It should turn to its rest colour only if the window's focus actually moved elsewhere in the meantime.

Right now PanelButton::focusOutEvent emits focusExited for every focus-out, whatever the reason, and the form probably repaints the panel to its rest colour on that signal. When a message box opens or the user switches to another application, Qt sends a focus-out with ActiveWindowFocusReason or PopupFocusReason. The panel is still the window's focusWidget, so the highlight disappears even though nothing inside the window changed. When the window is active again the panel gets focusIn and focusEntered, so the colour returns, but it is wrong while the other window is up.

I'll handle this in the panel, not in the form. For those two reasons I'll return early without emitting and set a flag noting the panel held the focus when the window was left. That alone is not enough: while the window is inactive, code can move its focus, for example to mLog. The panel then gets no further focus-out, and if I never re-check it stays highlighted. So I'll override event() and look for WindowActivate, which Qt sends before the focus comes back. If the flag is set and window()->focusWidget() is no longer this panel, I emit focusExited then. focusInEvent clears the flag, so a normal return needs no extra work.

The test should be data-driven with three cases: one of the program's own boxes, the same box with the focus moved to mLog while it is up, and a plain other QWidget window. In each case it records the colour while away, which must be kHighlight. Afterwards it checks which widget has the focus and whether the panel shows kRest or kHighlight.